Key names containing "/" are refused today. The session window needs to store keys named after dates and times such as "12/10/26 11:15:00 AM", and registry key names may contain "/". Such names should be stored as one key and read back, listed, opened and deleted under exactly that name, without nesting in the settings file. Files written before this must still read as they did. One store should also serve the whole program: the upload worker writes a session key, and other threads must see it at once, so any thread must be able to use the store.

Right now `validName` rejects any name containing "/" or "\\", and `createSubkey` in the header refuses both characters. The reason is that the store is built on QSettings, which reads "/" in a key path as a group separator. Passing "12/10/26 11:15:00 AM" to `setValue` would produce three nested groups. A later `childGroups()` would list "12", and the name would not survive a round trip. The header also says "One object per thread", and nothing in the class guards `settings_` or the `children_` cache.

For the slash I want to keep "\\" as the only path separator and let "/" sit inside a name. Refusing the name is the current behaviour and does not meet the need. Replacing "/" with some other character would collide with names that already contain that character. Percent-escaping is reversible if "%" is escaped as well, so `storedName` writes "%" as "%25" and "/" as "%2F". `keyName` turns "%2F" (matched without regard to case) and "%25" back into their characters and leaves every other "%" sequence alone. That last point matters for older files: a name like "50%" written before this change has no escape after its "%", so it reads back unchanged. The header documents that files written earlier hold neither sequence.

The `children_` cache has to keep two different names straight. Its key is the case-folded caller name, meaning the decoded name, so lookups in `resolve` and `createKey` match what callers pass in. Its value is the stored group name, because it is used to build QSettings paths. `children()` therefore folds `keyName(child)`. `createKey` inserts `storedName(name)` and builds the marker path from it. `subkeyNames` decodes each stored value before sorting. `deleteKey` must decode the last component of the resolved group before removing it from the parent's map. Otherwise a deleted slash name would stay cached and still open.

For threads I add a `QRecursiveMutex` and lock it in every public operation, including `flush`. QSettings also syncs on its own, through an event delivered on the thread that created it. That sync touches the same object, so I subclass QSettings as `LockedSettings` and take the lock in `event()`. I choose a recursive mutex because a locked operation can probably reach other locking code, and a plain mutex would deadlock on re-entry. The mutex must outlive `settings_`, which uses it until destroyed, so it is declared first. In the destructor I flush, then reset `settings_` under the lock so no sync event runs while the object is being torn down.

The `createSubkey` check in the header loses its "/" test and the comments change to match. The header's thread note becomes a description of the shared store. Callers that now share one store across threads, such as the session window wiring in the program setup, need a look to confirm they hold a single instance.

Tests should create keys named "12/10/26 11:15:00 AM", "x/../y", "50%", "a%2Fb" and "%25", then write and close the store. A second store should reopen them and list them case-insensitively sorted, with each value intact. Reading the raw QSettings file should show one group per name under Formats and no nested groups. Deleting a slash key should make it unopenable and lower the subkey count. A file written raw with names like "50%" and a dotted date should read as before. A name containing "\\" must still be refused, as must empty and over-long names.